The comparison benchmarks, including the one that times expandFiles on a large folder by name and by pattern against a readdir loop plus a sort, judge our code only by wall-clock time. On a shared two-core machine that number is noisy. I want each comparison to also report processor time and each side's peak memory, with every benchmark drawing on one common support library. The folder size variable, the 1.5 goal and the iteration counts should stay as they are.

This file builds a scratch folder sized by CONVLIB_BENCH_FILES (default 100,000) through the Comparison helpers. It times expandFiles against readdirSorted through Comparison::compareTimes with a goal of 1.5, and registers both benchmarks with UseManualTime, seven iterations and millisecond units. The shared support is being reworked into a broader header under a new namespace. That header covers the scratch folder, durable file replacement for baselines, peak memory and processor time. Its comparison keeps the best wall time, processor time and peak memory per side and reports them as counters for scripts/bench.sh. So this file has to follow: new include, new namespace for ScratchFolder and sizeFromEnvironment, and the new compare call with the same goal and the same two lambdas.

I drop UseManualTime as well. The results now live in the reported counters, and the new comparison probably no longer sets a manual iteration time. Leaving the flag on would then give a meaningless time column. The point-cloud and selection-filter benchmarks need the same edits, and the point-cloud one's peak-memory report call moves namespace too. I should check that nothing still includes the old header before it goes. A run should pin down that both expansion benchmarks still emit ours, baseline, ratio and goal, now with cpu_ratio and the peak memory per side. The folder-size variable and its default should still apply.